While a formula discovery search runs, its progress is reported from every search thread, and the fraction the user sees can jump backwards. Progress should only ever move forward, including when the run is cancelled part-way, so the displayed count stays believable. The cancellation test should also prove this.

The cancellation test starts `d.run` with `MaxCandidates` and 20, then sets `cancel` from another thread. It checks that the result is marked cancelled, that `tried` is above zero and below `MaxCandidates`, that the stop comes within 500 ms, and that `caution` mentions 已取消. It passes no progress callback, so nothing checks what the user is shown during the run. Because the search reports from several threads, a report holding an older count can probably arrive after a newer one. The reporting side likely needs to publish only counts that do not fall below what was already shown, or to serialise its reports. That part still needs a look.

In the test I pass a progress lambda that appends each fraction to a list under a `std::mutex`, since calls arrive from several threads. The lock also makes the list's order the order in which reports arrived. I then require at least two reports, so the ordering check is not passed trivially, and require the list to satisfy `std::is_sorted`. That allows repeated values but no decrease. I put this on the cancelled run because an early stop across threads is where a stale report is most likely to land last.